The write-stall test for the serial stream runs its plain and packetized variants inside one test body, with a loop and a SCOPED_TRACE. When one variant fails, the report shows a single failing test, and the only clue to which framing broke is the trace text. Neither variant can be run alone through a test filter, and a failure in the first pass can leave state that bleeds into the second. I want each framing mode reported and runnable as its own named test, with the same behaviour checked as today.

Right now WriteToALineThatTakesNothingEnds is a single TEST_F that loops over packetized in {false, true}. Each pass drains the pty, opens the stream with either qStream_CreateSerial or qStream_CreateSerial_Packetized, and writes a flood of more than 4 MiB built from 30-byte packets (0x04, 28, then filler). It expects qErrWrite once the stall bound is hit. Then it drains again, expects a two-byte write to succeed, and destroys the stream. Both modes share one fixture instance. The loop's drain at the top works around that, but any leftover the drain misses would still carry from one pass into the next. A fatal ASSERT in the first pass also skips the second pass entirely.

The framework already provides the cleaner shape. I'll derive a small fixture from SerialTest that also takes a bool parameter, make the body a TEST_P that reads GetParam(), and instantiate it over ::testing::Bool(). I'll add a name generator so the cases show up as "packetized" and "plain" rather than 0 and 1, which lets a filter target one mode. The other option is two separate TEST_F bodies with the logic copied, but that duplicates the flood setup for no gain, so a parameterized test is the better fit. The fixture's own name is unclear to outsiders, so I'll keep it descriptive.

With each mode in a fresh fixture, the leading pty.drain() is probably redundant, because SerialTest presumably sets up a new pty per test. That needs a quick look at the fixture before I drop it. The drain between the flood and the single write has to stay, since it is what lets the line accept bytes again. The name generator returns std::string, so <string> should be included, though it very likely already is. No production code changes.

The assertions must stay exactly as they are: the flood ends in qErrWrite instead of blocking, the stream still takes a small write afterwards, and Destroy succeeds. The comment above the test should note that it covers both plain and packetized framing, since the loop that made that obvious is gone.